The debug and log output across the key-binding pages is full of decorative padding. Messages like focus-in and focus-out on the key-combination field, or the keyboard and mouse stream handlers, are wrapped in long runs of dashes and asterisks. This makes logs hard to read, grep and compare. These messages should be short and plain while keeping the same events and meaning.

In DKeyCombinationPage, eventFilter logs focus changes on lineEdit_keyCombination. onKeyboardRecviveStreamCombinationPage and onMouseRecviveStreamCombinationPage log that they ran. All of these go through qCDebug(lcUi), and every message is buried between long dash runs, some with asterisks as well. The useful part is only a few words, such as "Combination Key [FocusIn]" or "onMouseRecviveStream [Mouse] Runing". I keep that text as it is, including the existing "Runing" spelling, so anyone already searching for these phrases still finds them. Only the padding goes. Hook installation and the focus signal emission stay untouched, and I keep the same category rather than moving these messages to the persistent writeLog path, because they are diagnostic noise, not events worth storing.

The same cleanup has to be done in the sibling pages so the style matches everywhere: DChangeKeyPage, DKeyWithTextPage and the macro page, plus the device link's open and close messages. There, messages that go to the log file also become plain, and in a few places a little more useful, for example by naming the key table path or the device model and path. There is no behaviour to test here. At most, a check that the messages still appear under lcUi when that category is enabled.